When the operator cancels an open coupon that came from a back-office pre-sale or service order, the cancellation should close out the link to that document correctly. Today the follow-up cancellation of the recorded coupon picks the day's latest coupon, which may not be the one just written. The back-office document also stays claimed by this checkout, so no other checkout can pick it up again. Cancelling such a sale should cancel exactly the coupon just recorded. It should drop the local trace of its origin and return the document to the list for every checkout.

In Cancela_cupom_aberto, when the sale is a pre-sale, a service order or a fuel purge, the code first calls gravarCancelado(false) and checks only that it returned something. For a pre-sale or service order it then calls Cancela_cupom_fechado(). That function looks up the coupon with "select first 1 ... from cupom where data = ? order by hora desc", using today's date. That is simply the newest coupon of the day. If the clock differs, or another coupon has a later hora, the wrong coupon gets cancelled. gravarCancelado already returns a CupomGravado that carries the code, so I will keep that value and pass gravado->codigo into Cancela_cupom_fechado. That function gains a codigoCupom parameter and queries by codigo when one is given. It keeps the old date-ordered query when the string is empty, so other callers behave as before. The "Cupom não encontrado!" path covers both cases.

The second problem is the back-office claim. Now that F9 imports pre-sales into the open coupon, EstadoVenda holds an Origem with a table and a key. The checkout has a reservation on that document on the server under its SerieECF. After the cancel, I add liberarOrigem(). It does nothing when e.Origem is empty. Otherwise it builds a backoffice::Reservas from Conexao_Servidor() and SerieECF, calls liberar with the table and key, and resets Origem. I call it right after the closed-coupon cancel, before the VendaPreVenda flag is cleared. If the server is unreachable the claim stays. Startup cleanup through Pendencias::arrumarNaPartida is meant to release this checkout's leftovers, so I don't block the cancel or prompt here.

Locally, gravarCancelado already deletes the temp coupon through spCupom_Temp_delete. In the same flow it must also drop the stored origin record, so a cancelled coupon leaves no pending close to replay against the server. I use backoffice::apagarOrigem(db). A non-empty error goes through falhou, like the stored-procedure failure just above it, so a half-cleared state is reported and not ignored.

Tests should pin down a few things. Cancelling an imported pre-sale must cancel the coupon whose codigo gravarCancelado returned, even when a later coupon exists that day. The reservation must be released and Origem cleared. A failure in apagarOrigem must abort the recording. Calling Cancela_cupom_fechado with no code must still pick the latest coupon of the day.